When a second copy of the editor tries to open a file this copy already holds, it asks the holder to come forward. The second copy's side of that handshake is tested, but the holder's side is not. Nothing checks that the copy holding the file actually activates its main window when asked. The holder should come to the front reliably, and a test should prove it.

The existing lifecycle test, AFileHeldByAnotherProcessRaisesItsHolder, uses a peer process. It checks that the peer holding the file records the request "777" and that the requesting copy creates no frame of its own. The receiving end has no coverage, so nothing proves that a copy asked by another for its file ends up with the active window. I want a test that plays the role of the other copy in-process. It starts with a file open, looks up the holder through document::FileLock::holderOf on that path, and calls FileLock::bringToFront on the result. This drives the real lock and notification path rather than posting a message by hand, so a mismatch between what the lock records and what the frame listens for would fail the test.

To make activation observable, I first give focus away. I create a visible window of the NEdit control class as a handy top-level window, force it to the foreground, pump messages, and assert it is active. After the request I pump for a while, because the activation probably arrives asynchronously, then expect GetActiveWindow to equal the frame's hwnd. I destroy the helper window at the end. The frame side may still need a handler so that this request actually activates the window.